A custom pattern's search pays the same fixed charge whether its code is already warm or is being read cold after other patterns ran. Searching a long list of distinct custom patterns therefore under-charges. We want cold searches to pay more, and the rewrite's documentation to say so.

Today a search by a custom pattern (PaidAsCustom) charges kSearchCharge once in Regex::Run, plus every unit it writes. The comment on ReplaceAllIn describes only that. But a custom list may hold any number of patterns. When a session cycles through many distinct ones, each search reads its code and data cold, and the flat charge doesn't reflect that cost. I'll have the session remember the last kRecentPatterns distinct patterns by identity, not by address order, so the charge doesn't depend on memory layout. A pattern not among them pays kColdSearchCharge plus kColdUnitCharge per unit of its source.

The header comment only needs to mention the cold charge alongside kSearchCharge. Tests that build an EngineMeter by hand now have to pass the pattern's length so the expected charge includes the cold part. A test should pin down several things: a pattern's first search pays cold, and a repeat within the window doesn't. The seventeenth distinct pattern should evict the earliest one. The charge should still be equal under the interpreter and the machine code.